The POSIX file-lock tests keep the unencodable-path case as a separate test from the one for cross-process refusal and renames, and the two overlap. The suite should be tighter: one test that states what a POSIX lock guarantees, including that a name UTF-8 cannot express is refused and leaves nothing held. Coverage should stay the same.

Right now the POSIX lock tests have two cases. OtherProcessIsRefusedWhileHeldAndAfterARename takes the lock, checks that a child process is refused, and checks it again after the target is replaced by a rename. UnencodablePathFails builds the target with a lone low surrogate (0xDC00) appended and expects Create to fail and IsHeld to be false. The second case is a small standalone test for a single behaviour. The shared lock tests elsewhere are being folded into fewer, denser cases in the same way, so I'm merging this one into the first test.

The unencodable check goes at the top of the rename test. It uses its own FileLock, a failed Create on target plus wchar_t(0xDC00), and EXPECT_FALSE on IsHeld. Because it comes first, it must not leave anything behind that blocks the real lock. The ASSERT_TRUE on the later Create on target covers that. The test comment gets a sentence saying a name that cannot be spelt in UTF-8 cannot be locked. No production code changes. The fixture, ChildGetsLock and the assertions stay as they are.